The program editor offers no completion list or call tips, so users must remember and type every function and variable name and its arguments in full. I want completion and argument tips while typing, with keys such as Esc acting on the popup first and not on the main window.

Right now MainWindow installs itself as an application-wide event filter in Initialise. Every key press goes to WindowKeyDown first, and for the editor it then goes to EditorKeyDown. Both can swallow keys like Esc, Enter or the arrows. So any popup that sits over the editor would lose those keys to window-level shortcuts. I'll build an EditorAssist object in CreateEditorAssist, after the clipboard hookup and before the filter is installed. In eventFilter, when the key targets editor_ and editorAssist_->WantsKey agrees, I pass the event straight to QMainWindow::eventFilter and skip both of our handlers. That way the assist handles its own keys, and Esc closes only the list or tip.

Keys cannot reach the filter before creation, because CreateEditorAssist runs before the filter is installed. Variable names for completion come from the evaluation outcome, so RunEvaluation has to feed SetVariables after a successful run. A settings check box should probably switch the feature off. Tests should check three things: Esc with the list open leaves the window state alone, Esc with nothing open still works as before, and completion only offers variables after an evaluation has run.